A song whose ID3v2 tag nests chapter frames thousands deep makes the tag reader recurse until it runs out of stack and crashes the program. Such a song should still be filed by its other frames, and the tests need a way to build one.

The test fixture can build ordinary tagged songs, and writeLarge makes a big one. But writeLarge resizes the file to leave a hole between the head and the tail. That makes its comment's promise, that a copy writes every byte, depend on how the copy treats holes. I want to write real zeros in chunks instead. That costs disk space, but the file is then what it claims to be, and I will reword the comment to match.

The main need is a fixture for the deep-recursion case. I am declaring nestedChapters(levels): an ID3v2.3 tag with artist and album "Nest", then `levels` CHAP frames, each one sized to hold the rest, with the TIT2 frame innermost. The sizes have to add up exactly at every level, or TagLib stops early and the test proves nothing. Tests should pin down two things. On a thread with a small stack, 20000 levels should still give "Nest"/"Nest" with an empty title, because the chapters are skipped unread. The whole program should file such a song under Nest/Nest.